Loading a preset file into the parameter window changes the pedal's settings, but the window never shows that the pedal now runs something it has not stored. This holds even when the load changed the routing. Other features, such as a preset library, also need to load presets the same way and with the same checks. Loading should mark the window as edited-but-unstored whenever the configuration actually changed.

Right now onLoadConfiguration does everything in one body. It asks for a path, reads the file, parses it, then sends every frame from applyConfiguration over connection_. At the end it calls showAll on the parameter window if there is one. Nothing tells the window that the pedal now differs from what is stored. I split this into two pieces. loadConfigurationFile takes a path, first checks showsStoredEffect(true), then reads and parses the file. sendConfiguration applies a Configuration and sends the frames. That way a preset library can reuse either piece without going through the file dialog.

For the unsaved marker, I could compare only the parameter values. But Store keeps the routing too, so a load that changes only routing must also count. I compose the whole configuration text before applying and again after, and call markChanged only if the two differ. This means loading a file identical to the current state leaves the marker alone. Tests should cover three cases: a routing-only change marks the window changed, an identical load does not, and nothing is marked when there is no parameter window.